Deeply nested records in a stream make the reader exhaust the call stack and crash, because each level of nesting costs a stack frame. A file's nesting should be limited only by its own size, so any well-formed stream, however deep, reads cleanly.

The reader probably descends into a record of kind kEnter by recursing into its body-reading routine. That gives every nesting level a stack frame, so a file that is small in bytes but deep in nesting can overflow the stack. I want to turn the reader into a loop that keeps an explicit stack of open records, each remembering where it ends. A record closes when the read position reaches that end, and several may close at once. A fixed depth cap would be the simpler fix, but it would reject valid files. The explicit stack costs heap memory in proportion to depth, and that depth is already bounded by the stream's length. Checks that a size runs past its parent's end have to keep working for every level of the stack.

The test builds 100000 nested records of tag 100, each 8 bytes smaller than the one around it, with a single int record (tag 7, value 5) innermost. It should confirm that the read succeeds and that the walk sees "100{" at index 0 and at index kDepth-1, then "7=5" at index kDepth.